The Shutter and Print buttons in the output group do nothing when clicked. Shutter should save the display window's picture, with the marker labels, as a JPEG in the capture folder, named after the time the screen shows. Print should open the print dialog and produce the report page with its header, logo and the screen. Without this, users cannot keep or hand over a measurement.

Today OutputGroup only builds its row with cmdShutter and cmdPrint, and the constructor takes nothing but a parent. The widget has no access to the display, the settings or the dialogs, so nothing is wired to either button. I give it a Deps bundle: UserDialogs, the OperationFile for the capture folder, report header, logo file and colours, the FrmCRT with its kept picture and marker labels, a function returning the ScreenAssembly, and a redraw callback that runs the display window's whole redraw. The screen and redraw are passed as functions, not held as references, probably because the assembly can be rebuilt. Whoever constructs OutputGroup has to be updated to pass this bundle.

Both handlers share PictureWithLabels. A marker label is copied only when the marker is ticked, its label is visible, and its frequency maps to a point from 1 up to kLastScreenPoint. If the screen time is 0, the file name uses the playback time instead, and failing that the clock. The dialogs run window events, so a second click can arrive while the first handler is still working. A busy_ flag guards against that. PrintOut is public and returns false when the printer fails, so a test can drive it against a PDF printer. Tests should pin down the label filtering, the naming fallback, and that a click is ignored while busy_ is set.